The MX pipeline reads only the first raw "From:" line. It ignores folded values, duplicate From fields, multiple authors, spacing before the colon and unparseable addresses, so a message can dodge DMARC or be checked against the wrong domain. DMARC should apply only to a single, validly parsed author domain, and the result type should also be able to report temperror.

Today the DMARC header declares an Evaluation whose result is "pass", "fail" or "none". It also declares ExtractFromDomain, which takes a From value and returns a lower-cased domain, or an empty string when there is none. The pipeline's extractFromHeader returns the first line starting with "from:", trimmed and not unfolded, so `from : x` or a second From header goes unnoticed. Empty output and "no author" look the same, and the caller cannot tell a missing domain from a malformed one. I am adding ParseFromDomain, which returns an optional. It handles display names, quoted strings and comments, and gives none for zero addresses, several addresses, a parse failure or a domain that is not a plain name.

I am keeping ExtractFromDomain instead of tightening it, because other callers probably rely on its lenient behaviour; that still needs a check. The caller only calls ParseFromDomain when extractFromFields finds exactly one field, and treats anything else as a permerror. I am also documenting temperror on Evaluation::result. Tests should cover these cases: no From, two From fields, `from :` spacing, two addresses in one field, an unterminated quote, and a folded quoted display name that includes a comma.